Loading a network description has three gaps. A property, registry data or directory value can nest arrays and objects to any depth, and the loader follows all of it. Such a file should be refused with an error that says whose value is too deep. Scripts that use the registry through WMI find no StdRegProv unless the file lists it under root\default, which real machines always provide. Domains also cannot describe anything beyond name, reachability and browse fault. A domain should accept an optional "accounts" list of "user"/"sha256" pairs and a "faults" list, just as computers do.

Right now every JSON value that ends up in a WMI instance, a `$` meta entry, a registry value's data or a directory entry's properties goes through Values::fromJson. That function recurses into arrays and objects and puts no limit on depth, so a hostile or broken file decides how deep we go. The converter is changing to stop at Values::maxJsonDepth and to return an empty optional when a value goes past it. So the loader can no longer treat the result as a plain QVariant. Each call site has to decide what a refusal means.

I don't want to unwrap the optional at four call sites. I'll add one small helper next to text and flag. It takes the value and an owner string, and it calls the loader's fail path when conversion is refused. That is probably the same fail the loader already uses for other bad input. The message says the value of that owner nests deeper than maxJsonDepth levels, so the limit in the text always matches the real one. For instances and registry data the owner is the computer's name, so loadInstance needs the computer passed in from loadWmi. For directory entries the owner is the key of the directory the entry sits under. Dropping only the bad value and going on would hide a broken file. A quiet null would also look like a real value, so failing the whole load is the better choice. The depth check runs only on containers, and the top level counts as depth zero. So exactly maxJsonDepth levels of nesting load and one more fails. A test should sit on both sides of that boundary.

For the registry provider, real machines always have StdRegProv in root\default. Scripts that query it shouldn't depend on the file author remembering to list it. After loadWmi has built the namespaces, I'll look up root\default. If it exists, I'll ensure the class is there. I won't create the namespace when the file leaves it out. A computer with no root\default stays that way. ensureClass should hand back the existing class when the file already lists one, so its instances survive. That needs a quick check. It runs before loadRegistry, so registry loading sees the same namespace state.

Domains gain two fields. Accounts are optional, and the difference matters. An absent "accounts" key probably means the domain doesn't check credentials at all. An empty list means nobody can sign in. So I only create the list when the key is present. Each entry holds the "user" and "sha256" text. Faults reuse loadFault with the domain's name as the owner, the same way computers use it. The brace initialiser for Domain now needs the two extra members, and any other place that builds a Domain by aggregate probably needs a look too.

The converter has other callers outside this file that now get an optional back. Those still need to be found and handled, either by refusing the value or by falling back on purpose. The values file also needs its declaration and the maxJsonDepth constant exposed in its header.

Tests should cover several cases. A value one level past the limit, inside an instance, a meta key, registry data and a directory entry, should fail with a message that names the right owner. A value at exactly the limit should load. StdRegProv should appear under a root\default that doesn't list it and should not be invented without that namespace. A domain with no "accounts" key should differ from one with an empty list, and domain faults should load with the domain as owner.